When a second agent start hands its request to an agent that is already running, it reports success even if the running agent cannot act on it. One example is a first agent still waiting in its connection dialog with no configuration. The second start should fail visibly and say the running agent refused, so scripts and users know the request went nowhere.

Today the routing host has a `Later` hook, and the router offers `OpenUrlLater` and `OpenBrowserLater`. These answer the forwarding program first and run the real work afterwards. The answer therefore reflects only an up-front guess, not the outcome of the open. In this single-instance test the second start exits 0 even though the first agent sits in its connection dialog with nothing to open with. I want the answer to be the real result. So I drop the deferred path, probably letting the forwarded request go through `OpenUrl` and `OpenBrowser` directly and passing their boolean back. A refusal or a missing configuration then reaches the second process as a failure.

Several things follow from that. `RecordingHost` loses `Later`, `RunLaterWork` and its `later` queue. The test that checked "answered before the work runs" goes away. The no-configuration test keeps only the direct calls. How the second start turns a refusal into a non-zero exit and a message still needs a look. The single-instance test should pin three things. The second start exits non-zero. Its output contains "the request was not handed over: the running agent refused the request". The forwarding and the received request are still logged.